The GIF reader builds the first image's palette only from the screen colour map. A file whose image has its own colour map therefore comes back with the wrong colours, unlike GDAL and ordinary viewers. A file with no colour map at all can also keep the palette colours of the file read before it. The image's own map should decide its colours, and a file without any map should give a black palette.

Today `LoadImage` sizes `m_Palette` to the format's entry count. Only when `SColorMap` exists does it clear the palette, copy that map in and pad it with black. The image descriptor's own `ColorMap` is never consulted, so a local map is ignored. In the branch with no screen map, the palette is only resized and never cleared or filled, so its entries probably still hold whatever the previous `LoadImage` left there. My plan is to pick `image.ImageDesc.ColorMap` when it is present and otherwise fall back to `SColorMap`. The palette is always emptied first, filled from the chosen map if there is one, and then padded with black to `entries` in every case. That covers both faults in one path instead of adding a separate branch for the no-map case. The header comment on `LoadImage` also needs to say that the palette comes from the image's map first.

The test builder can't write local maps yet. It needs `localBits` and `localColors` on the image spec, must set the 0x80 flag with bits − 1 in the descriptor byte, and must write a map of 3 << localBits bytes. The test should compare against GDAL twice: once for a local map alongside a screen map, and once for a local map alone. It should also check an exact entry, where index 1's red is the fourth colour byte. Then it should load a file with no map right after the local-only one and require all 256 entries to be black, which catches any colours carried over from the earlier file.